A file reached by more than one path in the scanned folder, such as a hard link or a folder the walk meets twice through a mount, is treated as several files. It is counted, hashed and analysed once per path, and it can show up as a duplicate of itself. Cloud placeholders are overcounted in the skipped total in the same way. Separately, a TIFF that fails to decode is analysed again on every rescan, and it fails every time. Each file should count once, under the first path the walk reaches. A TIFF that cannot be decoded should be reused from the cache like any other photo.

Right now `run_scan` takes `split.local` straight from `split_cloud_placeholders` and passes it through `file_lengths`. That function stats each path and records 0 for any path it cannot read. Nothing in this path asks whether two paths lead to the same file, so every path becomes its own candidate for hashing and analysis. The `scan-skipped` event reports `split.placeholders.size()`, which also counts paths, not files. The second problem is in `reusable`. When the cached preview equals the key, a TIFF is never reused if previews are on. That rule was written for TIFFs cached before TIFF previews existed. A TIFF that failed to decode also ends up with itself as its preview, though, so it falls under the same rule and gets decoded again on every scan.

For identity I plan to use device and inode. The walk already names folders that way, and its `FolderId` can become an alias of the file-level id. `file_lengths` already reads each local file's metadata once, so the natural step is to make that single read return both the length and the id. A `DistinctFiles` helper can then keep the first path of each file and drop the rest. This avoids adding a second stat pass. Whether a file is a placeholder is a property of the file, not of the path used to reach it, so all paths to one file land in the same list. Keeping the first path in each list therefore keeps walk order. The placeholders have to be reduced before the skipped count goes out. The local list is reduced where the lengths are computed, and the `local` reference names `split.local` itself, so it lines up with `lengths` whether it is bound before or after that pruning. How an unreadable file is handled, which used to give length 0, still needs checking inside the helper.

In `reusable`, a missing `entry.record.phash` tells apart a TIFF that failed to decode from one cached before previews existed. If previews are off, or the record has no phash, the entry is reused. Otherwise only a non-TIFF whose preview is itself is reused. The existing checks on mtime, size, and whether the preview still exists all stay in place.

The tests should cover these cases. Two hard links to one photo should give one record under the walk's first path. Placeholders reached twice should count once in `scan-skipped`. A TIFF that fails to decode should be reused on a rescan without being decoded again. A decodable TIFF cached without a preview should still be analysed again.